The number scanner's tests only cover a few hand-picked decimals, so nothing shows it agrees with strtod on the long tail of inputs. These are numbers of many digit lengths, with or without a sign or fraction, and followed by separators, a second point, an exponent, or UTF-8 bytes. I want broad randomized coverage that pins the scanner's value and stop position to strtod's, so regressions in the fast path get caught.

The existing tests in this file check hand-written cases. One of them checks that numbers read the way strtod reads them in the C locale even when a comma-decimal locale is in force. These cases can't cover every integer-part length up to and past what the fast path handles, or every byte that might end a number. The risky spots are the boundaries: how many digits the fast path accepts before falling back, and where the parse stops when the next byte is '.', 'e', a sign, or a high byte from UTF-8 text. I'll use strtod itself as the oracle and compare both the value and the consumed length through the existing ExpectParsedAs helper. I prefer that over a table of expected results, because strtod already defines the behaviour we want.

I'll build inputs from a seeded std::mt19937_64 so failures reproduce. Each input gets an optional '-', zero to 12 integer digits, a fraction three times out of four, and a random tail mixing digits with a follower set. Inputs strtod rejects are skipped, since stop equals the start there. So are those with errno set to ERANGE, which means I need to clear errno before each call. I'll stop at the first failure so one bug doesn't flood the output with thousands of messages. This needs <cerrno> and <random>. 200000 iterations should be cheap enough.